Some messages and dialog titles still appear only in English after the Russian language file is chosen. These are the warning shown when a comparison's results cannot be saved, and the export, print-preview and PDF titles, filters and errors. The stop button is also named just "Stop" to screen readers, which is vague. These texts should come from the language files like the rest of the window. The test for the shipped language files should check that English.lng and Russian.lng name exactly the same keys, each one once, so that no text is left untranslated or listed twice.

At the moment WindowRun::SaveResultFiles builds its warning from a fixed English string. ResultsReport uses QObject::tr for its save-dialog titles, filters, the print preview title and the PDF failure message, and a plain literal for the "no results" warning. None of these go through the main window's language file, so a Russian user sees English here. I'll give both classes a texts callback that takes a key and the English fallback. MainWindow sets it to a lambda that calls ReadWindowTexts with the current language_ each time it is invoked, so a later change of language is picked up without re-wiring anything. Where texts is unset, the English text is used, which keeps tests and any other callers working. New keys include compare_unsaved, Exportresults1_*, Print1_preview and ExportPDF1_*. They have to appear in both English.lng and Russian.lng. The stop button's accessible name also becomes "Stop the comparison", and the Russian file needs the matching text.

That makes it easy for one file to gain a key the other lacks. The test I'm extending, BothFilesNameEveryText, only spot-checks particular keys today. I'll add a small reader that walks each file line by line. It remembers the current "[section]" header, skips blank lines and lines starting with ';', and counts every "key=" it finds, keyed by section plus key. Then each count must be exactly 1, and every key in either map must exist in the other. Failures should print the offending key so a missing translation is obvious. The parse is deliberately naive. A '=' inside a value doesn't matter because only the first one splits the line, but lines with leading whitespace would be miscounted. That is probably fine for these files, but I should check.

The Russian test's expected accessible name for the stop button changes to "Остановить сравнение" to follow the new English wording.